A client that records a session through the proxy cannot tell when the recording file on disk holds the frames it has seen so far. The writer runs on its own thread and only flushes after a quiet period or when recording stops. Anyone who wants to inspect, copy or hand off the file mid-session has no dependable point to do so. Clients need a way to wait until everything handed to the recorder is in the file. The file is then readable up to its last chunk, though its closing summary is still missing. Calling it when no recording is active should be refused.

Today SessionRecording queues frames and writeFrames drains them on the writer thread. It only calls m_Recorder->flush() when the queue stays empty for kQuietFlush, and finish() when recording stops. drain() waits for the queue to empty and for m_Writing to clear. That means the frames are handed to the recorder, but it does not mean the recorder's open chunk has reached the file. So a client has no point at which the file is known to hold every frame so far.

I'll add a flush() to SessionRecording and expose it as VantrelSim::flushRecording. It sets an m_FlushWanted flag under m_Mutex, wakes the writer through m_Queued, and waits on m_Room until the flag clears. The flush itself runs on the writer thread, not the caller's, because the recorder must never be touched by two threads at once. The writer only acts on the flag once the queue is empty, so every earlier frame goes in before the chunk is written out. Its wait predicate must also wake on m_FlushWanted; otherwise a flush could sit out the quiet timeout. The writer clears the flag and calls notify_all on m_Room.

For failures, if a write fails I set m_WriteFailed, then finish the recording, set m_Failed if finishing fails, and return VANTREL_ERR_LOG_FAILED, the same way other write failures surface. Without an active recorder, flush returns VANTREL_ERR_UNEXPECTED.

The test should check that flushRecording before startRecording is refused. It then records three 1 MiB camera frames, flushes, and reads the file. The reader should stop with an error saying the file is cut off at exactly the file's size, before the data end record. It should still yield four engine-to-client payloads, the start's acknowledgement plus the three frames, byte-identical to what was sent. Finally, stopRecording should still succeed afterwards.